A KX6 firmware file that holds its 256-byte header and no code after it is accepted today. This applies to Load File, to reload, and to the special-entry load. Programming such a file has the device erased and then programmed with nothing the user loaded. The wanted behaviour is to refuse these files like a short or foreign one, with "Not a valid KX6 file!!", and before anything reaches the device. Both the loaded flags and the code buffer should stay as they were.

Right now copyCodePart refuses a file only when file.size() is below kKx6HeaderSize. LoadKx6Image accepts a file when it is at least header-sized and the header names the chip. A file of exactly the header's length passes both checks. The code part is then empty, the rest of CodeBuffer8 is cleared, and m_bFileLoaded is set. A later program run would erase and write blank memory. The cause is the bound: header-sized is treated as valid when the file needs at least one byte past the header to mean anything.

I'll make both checks strict, so the size has to be greater than kKx6HeaderSize. Patching the program command to check for an empty image would leave LoadKx6Image, reload and LoadSpecialKx6 all reporting success on an unusable file. Putting the rule at load time covers every path at once. In LoadKx6Image I'll name the condition hasCode. The trace message will then say which reason caused the refusal: the header names another chip, or there is no code after a whole header. I'll also update the file-level comment that describes what gets refused.

The Kx6LoadTest cases should pin down the exact boundary. A header-only file goes among the refused files. Reloading after the file is cut down to header-only has to fail without touching CodeBuffer8[0]. The special entry also needs a bare-header case, because it skips the header's chip test but must still refuse a file with no code. An end-to-end CLI test should check exit 65 and the message for both plain and --json output. It should also confirm from the simulator's request trace that no SETF was served. That needs a way to set ZISP_DEBUG for the spawned simulator, so I'll give SimProcess an optional debugAreas argument.